The benchmarks load the format plug-in library and read page 0 of a file through its slots by hand, in several places: the shared benchmark helpers, the PNG/JPEG read benchmark and the small launcher that measures peak resident size. The filter benchmark also loads its libraries by hand. Each copy differs slightly in error handling and cleanup order, so the measurements may not all exercise the same read path. I want one shared way to load the library and to read a page, used everywhere, so every benchmark reads a file exactly as the host does.

In this helper header, formatHeader dlopens QEL_FORMAT_PLUGIN_PATH. It prints the error and exits with 2 when the load fails, but quietly returns null when qelGetFormatHeader is missing. readThrough initialises a session with formatIndex -1 and reads up to 64 head bytes, tolerating a missing file with a head size of 0. It points fileName at a local copy of the path, then calls open and readPage. On success it keeps the bitmap; otherwise it frees it. It closes the session and then frees the palette. The launcher repeats all of this but frees bitmap and palette before close and also checks s.bitmap. The throughput benchmark copies a prepared session on each iteration.

I am moving loading and page reading into the benchmarks' plug-in host, so this file keeps only thin wrappers. A loader that must succeed serves the benchmarks, probably exiting the way the old code did. A lenient lookup that returns null serves the launcher, which still has to return 2 itself. A page reader takes the header, the path and an optional format index defaulting to -1. Read hands back the image, or null on any failure, and owns the close and palette cleanup. I could keep readThrough as a wrapper over the other copies, but the launcher must stay small and cannot pull in the benchmark headers. A standalone host header fits all callers.

The filter benchmark's symbol lookup joins the same host. I need to make sure Read returns null when readPage succeeds without a bitmap, because the launcher relied on that check. A test should cover these cases: a good file returns an image the caller frees; a bad or missing file returns null with nothing leaked; a file shorter than 64 bytes still goes through the read path; and repeated Read calls on one reader stay independent.